On GTK the tempo boxes in the scenes group and the panel settings are 70 pixels wide, which is too narrow to show "400.00" alongside the two step buttons, so values get cut off. Both tempo boxes should show two decimals (the frame uses 0.01 steps) and be wide enough to read on GTK. On other toolkits they should stay 70 pixels.

Right now each tempo box is built inline as a wxSpinCtrlDouble with a fixed 70-pixel width, the range 10 to 400, arrow keys, Enter reporting and an increment of 1. The scene box starts at 10 and the panel box at 120, so the two definitions are near copies. The frame steps by 0.01, so the boxes need two digits. On GTK3 that text plus the step buttons does not fit in 70 pixels. I'll move both into a single layout::TempoSpin helper that takes the id, text and initial value. The helper builds the control through the same fixed-width wrapper that Spin now uses and calls SetDigits(2). Under __WXGTK3__ it also sets the minimum width to the larger of 70 and the best size.

Keeping the GTK case as a minimum of 70 means other toolkits keep exactly 70, and GTK only grows as much as the text and buttons need. The scene call site needs only the helper call, and the header needs a forward declaration of wxSpinCtrlDouble. The TempoBoxes test should check the range, initial value, flags and step. For width, it should expect 70 off GTK and a value between 70 and 100 on GTK3.